Once the main window has been widened, it can never be made narrower again. Resizing fixes the Explorer combo box and the first status-bar panel to widths measured from their bars, so those widths become the window's minimum. The window should be able to shrink back, while both fields still follow the bar widths.

ExploreToolBarResize calls setFixedWidth on ExploreShellCombo with the bar's width less 252, clamped to 0..320. ISOStatusBarResize does the same for StatusPanels[0] with the status bar's width less 329. A fixed width also sets the minimum width. The layout carries that minimum up to the window, so after the window is widened it cannot get smaller. I'll do what ISOToolBarResize already does for CapabilityProgressBar: set only the maximum width from the bar, and reset the minimum to 0. The reset clears the minimum that earlier setFixedWidth calls left behind.

In the BarLayout test, checking StatusPanels[0]->width() is now wrong, because the panel may be laid out narrower than its limit. It should check maximumWidth() instead, as it already does for the combo and the gauge. The test also has to let the restored stored layout happen before it sets its own widths, so it runs processEvents after show(). Otherwise that restore could happen later and override the widths under test. The existing check that the form's width equals the requested width still pins down that nothing pushes the window wider.